The misaligned-exception check in ProcessorFeatureMxcsrBits is wrapped across two lines, while the denormals-are-zero check just above it sits on one line. Please make it match the surrounding style so the function reads consistently. Behavior must not change.

ProcessorFeatureMxcsrBits builds a set of MXCSR bits. It sets each bit only when the matching option flag is requested and the bit is present in mxcsrMask. The denormals-are-zero condition is written on a single line, but the kFeatureMisalignedMask condition is split after the first operand of the &&. That split probably predates a wider line-length limit, and it makes two parallel checks look different. I am joining the condition onto one line to mirror its neighbour.

This is purely about layout. The operands, the != 0 comparisons, the && ordering and the OR into bits all stay exactly the same, so nothing needs retesting beyond making sure it still builds. The joined line is long, so whatever formatter config the project uses is worth a look to confirm it accepts that width. Otherwise the next format pass would split it again. No other code depends on this change.